Today `--sim FILE` only checks that the scenario file exists and is not a folder. A scenario that khsim later refuses, because of a bad line, a line longer than 1 MiB or a file larger than 64 MiB, gets past that check and fails only after the simulated lab and the command are under way. A site bench's user ini file is the same: one the library cannot read fails in the middle of a run. Both problems should stop the command up front with exit status 4 and a clear message. The `--sim` help text should state these limits.

Right now `select_bench` checks a `--sim` scenario with `std::filesystem::is_regular_file`. It tells the user "a folder, not a scenario file" or "no such scenario file" and returns `KHBENCH_EXIT_USAGE`. Everything else is left for khsim to find once the lab is running: a bad line, an overlong line or an oversized file, while something like /dev/zero, neither a folder nor a normal text file, fails `is_regular_file` and is reported as "no such scenario file". The site-bench paths work the same way. When a named bench resolves, or when a top-level `jtag_server` is set, they return `KHBENCH_EXIT_OK` without looking at the user ini file (variable 93) that the library reads during the run. So a folder or an over-limit file at `user_ini` also fails late.

I don't want to extend the filesystem checks here, adding size limits and line scans. That would repeat khsim's rules and could drift away from them. Instead I'll ask khsim itself through `khlab::check_scenario`, which reads the file the way the lab will and returns a problem string. An empty string means the file is fine. I'll report it as "--sim: " followed by the problem and exit with usage status, so the wording of the message comes from khsim. I still need to confirm that `check_scenario` is declared in a header this file already includes, and that it covers the missing-file and folder cases the old code handled. For the user ini I'll call `cfg_user_ini_problem()` from cfg/cfg.h, which means including that header. A small templated helper takes the reporter and returns either `KHBENCH_EXIT_USAGE` or OK. The message names where `user_ini` came from, using `site_setting_origin`, so the user knows which settings file to fix.

The user-ini check only runs on the two success paths that pick a real site bench: a named bench and the site's one JTAG server. The simulated-lab and no-bench paths skip it. I'm assuming `cfg_user_ini_problem` returns empty when no user ini is configured, so benches without one are unaffected. I should check that. The help text for `--sim` also needs to list the refusals (missing, folder, bad line, line over 1 MiB, file over 64 MiB) and say that they exit with status 4 before anything starts.

Tests should pin down these cases. `--sim` with a missing path, a folder, /dev/zero, a file with a bad line, and a file with an overlong line should each exit 4 with a "--sim:" message and start no lab. A valid scenario should still run. A site bench whose `user_ini` is a folder should exit 4, and the message should name its origin. The same check should apply on the top-level `jtag_server` path.